When the last pages of a preview fit in the window together, choosing one of them with Next or Last doesn't stick. The view can't scroll far enough to bring that page to the top, so the page number falls back to an earlier page. The page the user picked should stay current. Scrolling by hand should still follow the top of the view.

Today `SetToPageNo` moves the view with `SetVertPosition(GetPageBounds(PageNo - 1).Top - kGap)`. That lands in `OnVScrollChange`, which updates `OffsetY`, repaints, and then, under a `DisableUpdate` guard, probably works out the current page from whatever sits at the top of the view. Near the end of the document the scroll position is clamped. The top of the view then still shows an earlier page, and that page overwrites the one the user chose. `DisableUpdate` only stops the update from calling back into `SetToPageNo`, so it doesn't help here.

I'll add a member `FScrollingToPage`, defaulting to false in the class declaration. `SetToPageNo` sets it for the length of its own scroll, and a small RAII guard clears it again, matching the existing `Restore` pattern. While the flag is set, `OnVScrollChange` still updates `OffsetY` and repaints, but it returns before recomputing the page. Another option is to detect the clamped case and compare positions, but that is fiddlier and still guesses at the user's intent. The flag states that intent directly.

Manual scrolling never sets the flag, so it still tracks the top of the view. The test should use three short pages where the last ones fit together. It should check that Next gives page 2 and Last gives page 3, and that `SetVertPosition(0)` returns to page 1.